Resetting a SurfaceResult before each surface evaluation is slower than it needs to be. The default-constructed value assigned whole gets zeroed by a string instruction, which is slow to start for so few bytes. Reuse should stay cheap on this hot path, keeping the layer list's storage.

Today SurfaceEvaluator::evaluate moves result.layers out into a local, clears it, assigns a default-constructed SurfaceResult over result, and moves the vector back. The storage is kept, but the whole-object assignment is zeroed by a string instruction, and for a struct this small that instruction's start-up cost dominates. Evaluate runs per surface, so the cost adds up.

I'll give SurfaceResult a reset() member that restores each field to its default: valid false, type 0, values and factors filled with 0.0 via std::fill over std::begin/std::end, layers cleared so capacity survives, displacement -1.0 and required 0.0. This also drops the move-out/move-back dance in evaluate. The defaults must match the member initializers exactly, so any field added later has to go into reset() as well, which is the maintenance cost of this approach. A test should check that a reused result after reset() equals a fresh one field by field and that layers.capacity() is kept.